The journal test that finishes a half-done commit writes the text "new master" as the MASTER to be put in place. Finishing a journal is about to refuse one whose MASTER to place is damaged, so this test needs a real, well-formed MASTER. Otherwise it would exercise the refusal path instead of checking that a genuine commit is completed.

Right now FinishingRenamesWhatIsLeftAndRemovesTheJournal writes the literal string "new master" into MASTER.~NU. It then expects FinishJournal to rename it over MASTER and leave exactly F3.DAT and MASTER behind. FinishJournal is gaining a check on the directory files a pending step would put in place, and a pending MASTER source goes through CheckMaster. A few bytes of text cannot pass that check, so the journal would be judged none of ours and removed without renaming. The expectations on the directory listing and on MASTER's contents would then fail.

The fix is to build MASTER.~NU with the test support builder, from a single security record for file number 3 named "NEW" so that it matches the F3.DAT the journal already placed. The built bytes are kept in a variable, and MASTER is compared against them instead of a string literal. That needs the builder's header included. The builder has to produce a file CheckMaster accepts: the count agrees with the records held, and the file-number mark is probably kept well under 255, since a short MASTER with a high mark is now called damaged. The test still pins that the remaining renames run, the journal is removed, and MASTER ends up byte-for-byte the file that was staged.